Reading EXIF data from a crafted or damaged JPEG costs time and memory that grow with the counts the file announces. Its ASCII (type 2) and undefined (type 7) fields can each claim several megabytes. Many fields can also point at the same tail of bytes. The reader then allocates and converts the whole announced length for every field, even though nobody reads a multi-megabyte comment. Text values should be cut to a reasonable length and marked with an ellipsis. A count that runs past the end of the file must still raise the usual read error.

Today, in `LireValeur`, a type 2 entry longer than four bytes and a type 7 entry of five bytes or more both go through the same steps. The code positions at `Base + Entree.Valeur`, calls `Lire(Entree.Nombre)` to get a `QByteArray` of the full announced size, and hands it to `Caracteres`. `Caracteres` scans byte by byte up to the first nul and converts that whole prefix with `DepuisCp1252`. `Lire` does check the count against `TailleFichier - pos` before allocating, so an impossible count is refused. A count that fits the file is not refused, though. A file with one large run of 'A' and dozens of entries all pointing at it pays the full size once per entry, both in the allocation and in the conversion. That is where the cost multiplies.

I'm adding a cap of 4096 characters, `LongueurMaxTexteExif`, declared in the header. Longer text is cut there and followed by U+2026, so the user can see that it was truncated. `Caracteres` finds the nul with `memchr` instead of a manual loop. If the length up to the nul is at or under the cap, it converts as before. Otherwise it converts the first 4096 bytes and appends the ellipsis. The four-byte inline case goes through `Caracteres` too, and is unaffected.

For out-of-line text I add a helper, `LireTexte`. It positions, checks that the full announced count still fits before the end of the file, then reads at most cap + 1 bytes into a stack buffer and passes those to `Caracteres`. The extra byte lets a text of exactly 4096 bytes followed by a nul show without an ellipsis. If the read instead stopped at 4096, an exact-length string could not be told apart from a longer one. With one more byte, anything beyond 4096 shows the ellipsis whether or not the next byte is a nul. The check against the file end comes out of `Lire` into a `VerifierReste` const helper, so that both paths give the same `MsgLectureExif` error. One alternative would be to keep calling `Lire` with a clamped count. Then an announced count past the end of the file would silently succeed, and the existing error behaviour would change. Checking the true count while reading the clamped one keeps both. Reading through `Lire(void*, n)` avoids a heap allocation per field.

The type 7 in-line case keeps using the four raw bytes, nuls included, and its comment moves beside the merged expression. Type 2 with a count of four or less still reads from `Champ`. I collapse both branches into conditional expressions.

For edge cases, I need a `Nombre` near `uint32_t` max that still fits the file, and a nul at exactly position cap, which must give the full 4096 characters with no ellipsis. A nul at cap + 1 must give 4096 characters plus the ellipsis, and a count of exactly cap must show no ellipsis. A count that reaches exactly to the last byte of the file must still be allowed, and one byte more must throw. I use `std::min<int64_t>` over `sizeof(Octets)`, so the comparison is done in 64-bit. `#include <algorithm>` comes in for it.

For tests, I build a fabricated EXIF with a shared multi-megabyte tail. The entries have counts of Mo, cap + 1 and cap, one reaches the file end, and some sit in a 'B' block and a 'C' block with nuls at cap and at cap + 1, plus a short string. I check each line's exact text, that no value exceeds cap + 1 characters, that the angle computation still works, and that a count one byte past the end raises `MsgLectureExif`. A benchmark with 52 fields all pointing at a 1 and 20 MiB tail should show time that no longer scales with the announced counts.